The moving-picture activity writes nothing to the session log today. When logging is switched on, a carer should be able to see from the log which picture was shown at each step and when the child has gone through the whole exercise list. The other activities should record the same things.

Right now MovingPictureScreen::startNextExercise advances exercisePosition_, wraps it to 0 once it reaches the end of the list, and reshuffles if random is set for MovingPictureId. setUpMotion then loads the current exercise's image, but none of this reaches services_.log. Screen start and end are probably logged centrally when screens are built and torn down, so what is missing here is the activity-level detail. I'll note LogEvent::Done at the wrap point, because that is exactly where a full pass through the list finishes. I'll note LogEvent::Step with the exercise name in setUpMotion, just after the picture loads. Putting it there means every picture actually shown gets logged, including the first one, and not only the ones reached by advancing.

The other activity screens get the same Step/Done pair, so the log reads the same way everywhere. A test should pin down three things. A Step entry naming each exercise appears in display order. Exactly one Done appears when the position wraps, and it comes before any reshuffle. Nothing is written when access.log is off, which I expect the log itself enforces.